The nftables rule vocabulary can only set a packet mark through a masked rewrite of the existing mark. It also cannot tag a rule with marker bytes. Rules that are later listed and removed by handle need that tag to be recognised as ours. Plain mark writes are also wanted.

Today setMark loads the current mark, ANDs it with 0, XORs in the value and writes it back. That works, but it is a roundabout way to state a plain assignment. I am adding a separate step that loads the value as an immediate into NFT_REG_1 in host byte order and writes it with a meta mark set. I am not rewriting setMark because existing rows may rely on its exact expression shape.

The connection is also gaining InsertRule, DelRule and ListRules. Those can only remove the right rows if each row carries recognisable user data. So I am adding a makeRule overload that builds the rule through the existing overload and then calls SetUserData. That keeps the step logic in one place. I still need to check how Rule stores user data, for example whether an empty marker is allowed. A test should pin down two things. First, the immediate step emits exactly an immediate followed by a meta set. Second, the overload yields the plain rule plus the marker bytes.